Code outside the canvas has no way to learn what font size the 3D canvas will actually use for a given font. When the view zooms text, that size follows the zoom, so measuring or laying out text elsewhere can disagree with what gets drawn. Callers need that size.

Today AssignFont3D decides inline whether fonts follow the view zoom. They follow it when the canvas cannot draw 3D text itself, 3D options exist, ZoomText is not ztNo and Zoom is not 100. In that case it calls AssignFontSized with Size × 0.01 × Zoom, and otherwise it calls plain AssignFont. The size is computed only at the point of assigning, so anything that wants it without touching the canvas font would have to copy the condition and the formula. Copies like that drift apart.

I'll move the condition into a private ZoomsFonts and add a const public FontSize3D. It returns the zoomed size when ZoomsFonts holds and the font's own size when it does not. AssignFont3D then uses both, so the two can't disagree. In the plain case it still calls AssignFont rather than AssignFontSized, so its behaviour stays exactly as it is. A test should check that FontSize3D gives the plain size at zoom 100, with ztNo, without options, and when 3D text is supported, and that it gives the scaled value otherwise.